The double-sharp accidental shares the narrow, tall left-of-head box used for the single sharp, flat and natural. Its glyph is a small square cross centred on the head's level, so its box is the wrong shape. It should get its own small, centred extent so layout and checks treat it correctly.

keyGroups() puts HenkaSharpX2 in one group with HenkaSharpX1, HenkaFlatX1 and HenkaNatural, all as Drawn::Symbol with the extent {0.3, 0.8, 0.8, 3.6}. The comment says accidentals stand left of the head at fixed offsets and are narrow. That holds for the sharp, flat and natural, which are tall glyphs. The double sharp is different: by its default place it sits centred on its head's level and is a small square cross. Giving it the tall box describes a shape it does not have, so anything that uses these extents probably misjudges its size.

I am moving HenkaSharpX2 into a group of its own with the symmetric extent {0.5, 0.9, 0.5, 0.9} and adding a comment that explains why. HenkaFlatX2 already has its own entry, so a separate entry for the double sharp fits the existing pattern better than adding special handling elsewhere. The other three accidentals keep the same extent as before. I still need to check whether any test iterates over these groups or hard-codes the old box for HenkaSharpX2. A test should confirm that the double sharp lies inside its new square box around its head's level and that the other accidentals are unaffected.